The long-answer tests for the desktop program are brittle. The slow-page test stalls on every piece, so its length and its margin over two waits depend on how many pieces the alert list happens to be cut into. The memory test can see early answers dropped before all twelve exist. The stray-piece test breaks if an error answer carries anything beyond its message, and its failure output says little. I want these tests to check the same behaviour, reliably and within a sensible time, with failure messages that show what arrived.

The `DesktopWithLargeAnswers` fixture builds a fixed list of 16000 alerts, each with non-ASCII text, an astral character, a NUL and U+2028. `DesktopWithLargeAnswersAndAShortWait` derives from it, sets `KESTRUNE_TEST_ANSWER_WAIT_MS` from a `kWaitMs` constant of 6000, and hosts both the slow-page test and the memory test. Because the count and the wait are constants, no single fixture can change them, and the three tests pull in different directions.

The slow-page test delays every "rest" request by a quarter of the wait and expects the total time to exceed two waits. How many pieces the answer splits into depends on the data size and the program's piece size, so the elapsed time only loosely tracks what the test claims. If there are many pieces, the test runs long. If there are few, it may not get past two waits. I would rather bound the stall directly: delay only the first five rest requests, each by half a wait. That is two and a half waits of stalling in total, which still exceeds `2 * wait_ms()`. It also exercises the real claim, that each piece taken restarts the wait, because every gap is shorter than one wait. This needs at least five rest pieces, so the short-wait fixture should carry a bigger list. Making the count a virtual `alert_count()` and returning 30000 there gives about 7 MB, which is probably plenty of pieces. I should confirm that against the program's piece size.

The memory test starts four answers at a time, three times, and expects the dropped ones to give their memory back. With a six-second wait, the first batch may already be gone before the third is made, which blurs the peak that "before" and "after" are measured against. I'll turn the wait into a virtual `wait_ms()` and add `DesktopWithManyLargeAnswers`, which returns 20000 so that all twelve answers exist before the first is dropped. The test moves onto that fixture. The slow-page test keeps its six seconds and runs fast.

In the stray-piece test I currently pick the hit answer by whichever has an "error" key, and then demand it equal exactly an object with that message. That breaks if the error object ever carries more fields, and it mislabels the answers if both fail. Instead I'll find the whole answer by comparing its value with `data_`. Then the hit answer only needs an "error" field with "The answer arrived incomplete.", and the long-text case gets the same loosened check. If the hit answer wrongly resolves, the message should report how many items it got out of how many expected, using a small helper lambda.

Edge cases: if neither answer equals `data_`, the error expectation falls on `r["first"]` and the whole expectation on `r["second"]` fails, which is what I want. The `slow-- > 0` guard keeps any later rest requests undelayed. Other places in the file that read `kWaitMs` have to switch to `wait_ms()`, and the slow-page test's value check should dump the start of what arrived. The fixture comments should be updated to describe the 7 MB list and the longer wait.

What the tests should pin down stays the same. A slowly consuming page is served to the end past two waits, with no error and an exact value. A stray piece request fails exactly the answer it touched with a clear message, and the other answer arrives whole. Answers nobody takes are dropped, and at least half the memory they added is released.